The claimed-disk test that scans a VMDK whose descriptor claims 4 EiB builds that image inline. It fetches the small VMDK fixture and rewrites the extent line's sector count. Other tests, probably the ones covering raw image saves, need the same oversized VMDK, and copying this byte surgery into each would let the copies drift apart. The crafted image should come from one shared place, and this test's expectations about what gets scanned should stay exactly as they are.

Today `AVmdkClaiming4EiBScansTheGrainsItStores` does all the work itself. It ensures the disk_images.sh fixtures exist and reads small.vmdk. It finds "RW 131072 SPARSE" in the descriptor, takes the text up to the next zero byte, and swaps in "RW 9007199254740992 SPARSE" (2^53 sectors). It asserts that the longer text still lands on zero padding, then writes the bytes into the temp dir. None of that is about scanning, and the save side will probably want a 4 EiB VMDK as well. So I'll move the whole recipe, fixture check and padding assertion included, into a small shared header. It will expose a writer that takes the destination path. The test then keeps only its temp dir, the image path and the recording scan owner.

I'm keeping a helper that writes a file rather than one that returns bytes. Every caller wants a file on disk anyway, and this keeps the callers one line long. The catch is that a gtest ASSERT inside a void helper only leaves the helper. If the fixture is missing, or the text is not found, the test would go on to scan an image that was never written. Callers may want to check HasFatalFailure after the call, or the scan will simply fail loudly, which is probably acceptable. The test should still pin down that only the 64 MiB the grain tables cover is read, chunk by chunk, and nothing after it. Its expectations stay as they are.